Today a sheet of the drawing can only be saved as a BMP or PNG image at a chosen resolution, or printed or saved as a PDF. Two things are missing. A sheet cannot be saved as SVG, a scalable picture that keeps the sheet's true size. A sheet also cannot be copied to the clipboard and pasted into other programs. The save dialog, the command-line exporter and the main window should offer SVG. The main window should also have a "Seite kopieren" command that puts the sheet on the clipboard both as a picture and as SVG.

The export header now knows three formats in SheetFormat: Bmp, Png and Pdf. SheetFormatOf maps a file extension to one of them. WriteSheets writes a PDF of sheets first to last at true scale, or writes sheet `first` as an image at dpi. The BMP and PNG writers go straight to a QIODevice, so a caller that wants the picture in memory, such as a clipboard copy, has to write it to a buffer and decode it again. To cover the first need I add Svg to the enum and give WriteSheets an SVG branch.

Like an image, an SVG holds only sheet `first`, but it is drawn at true size in millimetres the way the PDF is, so dpi does not apply. The header comment and the exporter's usage text have to say this. I also add a SheetImage function that renders the sheet into a QImage. It sets the image's resolution so the picture shows at true size where it is pasted. This lets the copy command reuse the sheet renderer instead of writing a PNG to a buffer and decoding it again. For the clipboard I fix the resolution at one named constant, SheetCopyDpi = 300, rather than asking the user.

The header now needs QImage. Beyond the header, the SaveDialog2 filter gains an SVG entry. The exporter's extension check, its error text and its "a file a sheet" comment change to include SVG. TMainForm gets SeiteKopieren1 and CreateCopyCommand. ExportableSheetSize with pdf false probably also has to suit SVG, which I still need to check. Tests should cover: SheetFormatOf recognises ".svg" in any case; the SVG output has the sheet's size in millimetres; and SheetImage reports BadSheetSize for sizes it cannot render and carries the requested dots per metre.